The service's state texts are handled by a stopgap inside the app controller. Its own comment admits it only applies the state, the pause, the error code and the "phase:backup" hint. Failover, retries, reports and session statistics are not part of it. Handling of these events should move to the real connect flow, which owns those concerns, so that a state change feeds everything connecting depends on rather than a partial view.

Today the controller's onVpnStateEvent member parses the texts itself. A "paused:" text is read as a millisecond count, taken as 0 if it is malformed, and it sets the disconnected state. "note:" texts are ignored. "phase:backup" while connecting sets hintBackup. "connected" clears the retry and watchdog state unless the controller is preparing. "disconnected" resets the session counters, and "error:" stores the code. The subscription in Subscribe calls this member, and so does the startup replay of an already "connected" or "paused:" state. I am moving the handling into the connect module as a free onVpnStateEvent(c, text). The controller then keeps the state data, plus a forward-declared ConnectFlow held as a shared_ptr connectFlow. Both call sites switch to the free function, and App calls installConnectFlow with the controller, ServerChoice and the resolver. It also wires ports_.startConnection to spawn startConnection. I will reword the stopVpn comment to say "until the connect flow is installed".

The StateTexts table test exercises the member, which no longer exists, so I am dropping it from the controller tests. The connect flow's tests should pin the same sequence. That means the backup hint being kept only while connecting, a pause clearing on "error:", "note:" leaving the pause alone, and "paused:x" falling back to 0. They should also cover the error code being set and then cleared on reconnect, plus the new failover and retry effects. The dispose test that covers the connect's timers stays.